Running the widget test suites from a developer's shell can put windows on the real Wayland or X desktop. The test entry point respects an inherited QT_QPA_PLATFORM, and desktop sessions usually set one. Widget tests should always run offscreen unless the test run itself asks for another platform, as the second pass asks for xcb on virtual X servers.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when std::getenv finds it unset. The offscreen default is meant to protect developers, but desktop sessions normally export that variable, so the test binary picks up wayland or xcb from the shell and opens on the real screen. Checking for the variable cannot tell a deliberate choice by the test harness from whatever the session happens to export. My fix is to stop reading QT_QPA_PLATFORM at all and take the choice from a dedicated variable, KALVEX_TEST_PLATFORM. main() then always writes QT_QPA_PLATFORM, using that value when it is set and non-empty and "offscreen" otherwise. An empty value counts as unset.

Every caller that relies on the old behaviour has to move to the new variable. The DPI child launcher passes "offscreen:configfile=..." and now needs to put it in KALVEX_TEST_PLATFORM, or its config file would be dropped. The second pass that runs under xcb probably sets QT_QPA_PLATFORM too and still needs a look. Because the code now uses qgetenv, the <cstdlib> include goes. A useful test would set QT_QPA_PLATFORM to something like wayland with KALVEX_TEST_PLATFORM unset, then assert that the application comes up on the offscreen platform.